The sample buffer tests lean on details instead of behaviour. One test only lists the start values of a freshly created buffer (no samples, zero counts, a 44100 rate), so it breaks whenever a default changes, even when nothing a caller sees has changed. Other tests cover ground the neighbouring tests probably already cover. I want this file to state what a buffer does: for example, that a buffer with nothing loaded can be brought to another sample rate. The suite should stay small enough that a failure points at a real fault.

Right now `SampleBufferRecord.StartsEmptyAt44100` creates a buffer and checks every field against its start value: `samples` empty, `sample_count`, `frame_count` and `channel_count` zero, and `sample_rate` 44100. None of that is behaviour. It records what the constructor happens to write, and the companion tests in the other files are losing the same kind of field-by-field check (the `Application` draw state record, the `TrackingFilter` constants). The one start value with any meaning is the rate, and what it really needs to guarantee is that an empty buffer carries a plausible rate and can move to another.

So I'll turn that test into a behavioural one. I'll call the resampler from `audio/resample.h` on the empty buffer with a target of 48000, expect a return of 1, and then expect `sample_rate` to read 48000. That covers the edge case of resampling with zero frames, which should succeed without touching any samples. It also stops pinning 44100. Checking 48000 alone would still pass with any start rate, as long as resampling an empty buffer works. The file needs the header include. The label argument is just a name, "nothing". It would be worth a quick look at how the resampler uses the label in its messages.

Two loader tests go. The stereo WAV test checks a full load and its report. It probably overlaps the other format tests, such as the mono FLAC at 48000 test, which exercise the same path and the same report. I should confirm that the remaining tests still check per-sample order and the channel count for multichannel data before I drop it. The not-audio test expects exactly the same single "error loading file" line as `MissingFileGivesOneErrorLine`. That is probably one error branch tested twice.

What the suite should still pin down: a missing file gives one error line and an empty buffer, an oversized file is refused, files load at their own rate, and an empty buffer can be resampled to any requested rate.